Saving the application settings writes dozens of registry values one after another, and each write rewrites the whole hive file on its own, atomically. That is a full file save per value, and a crash or full disk half-way leaves only some of the settings stored. Callers need a way to group a run of writes so that each hive they touch is saved once, and either all the changes reach disk or none do. Changes should still be visible to reads at once, and another process writing the same folder meanwhile must not lose its values.

Today every change goes through one path: create the folder, take the folder lock, fetch the freshest copy of the hive (reloading it if its file stamp changed), apply the change, save, and run the change's undo if the save fails. RegFlushKey only resolves the handle, since everything is already on disk. So a caller like CParams::Save, which calls WriteInt and WriteString many times, gets one locked, atomic save per value and no all-or-nothing guarantee across them.

I'll add a process-wide batch depth under m_mutex, so writes from any thread count, with BeginBatch and EndBatch behind a small RAII type whose End can be called once and whose destructor ends it otherwise. While the depth is above zero, the first change creates the folder and takes a FolderLock that stays held until the last batch ends. Each change is applied to the in-memory hive and marks it dirty, without saving. Holding the lock is the key choice. If I instead locked only at save time, another process could replace the file in between, and because writers merge by re-reading the newest file and applying their change to it, I would have no way to replay a batch's changes on top of that. The alternative of collecting each change's undo closure for rollback is fiddlier. Since the lock guarantees nobody else touched the file, a failed save can drop every batched change by marking the hive unloaded, so it is read again from disk.

Edge cases matter. Loading must not re-read a dirty hive even if the stamp looks different, or the pending changes vanish. Ending with the depth already at zero does nothing. Nested batches only save when the outer one ends. When several hives fail, the first error is returned. RegFlushKey now saves the key's hive if it is dirty, which is a no-op outside a batch. Reload must clear dirty. Then CParams::Save, SaveLogin and SaveCameraSettings each open a batch.

Tests should pin down several things. With nested batches, a changed value reads back at once while HKCU.json stays byte-identical and HKCR.json doesn't exist until the outer End. After a reload everything persists. With fault injection on, RegFlushKey and End return ERROR_DISK_FULL, values revert, a new child key is gone, the files are unchanged, and later writes are saved one by one again. A forked process that writes during a batch keeps its value.